An interrupted save of "Prefs.ini", "Country.ini" or "Played.Bin" can leave its temporary file next to the real one. Today nothing removes such leftovers, and folder listings show them as if they were ordinary files. Listings should hide a save's temporary files, and leftovers from earlier runs should be cleaned up. The tests that check that "no temporary file is left" must still see the real disk contents, so they keep catching stray files.

Today ReadFolder opens the folder with opendir and keeps every regular file or folder it can stat, so a save's temporary file (the target name plus a mark and a few random letters) appears in every listing. I am changing it to skip names that IsTemporarySaveName recognises. I am also adding a startup cleanup, RemoveInterruptedSettingsSaves, which removes a temporary file only when no running save holds a lock on it, so a save still in progress keeps its file. Folder paths now need care as well: SystemPartOf keeps the working folder's own spelling, because on this system a folder may be named "a\game".

That breaks the tests. In FilesTest, SafeWriteReplacesTheFileOnlyAtClose, FailedOrAbandonedWritesLeaveTheOldFile and AWriteThatFailsLeavesTheOldFileWhole use ListFolder(".") to assert that no temporary file is left. The same goes for the recording test's ListFolder(LevelDir). Once listings hide temporary files, those assertions pass whatever temporary files are on disk, so they prove nothing about them. I am not keeping ListFolder for them. Instead I am adding TempFolder::Names, which reads the directory with std::filesystem, sorts the names and filters nothing. A subfolder argument covers "PlayerLevels". If the folder is missing, the error_code is ignored and the list comes back empty. The expected lists stay the same: just "Prefs.ini", or "Level" and "Played.Bin". Separately, a test should check that listings hide a leftover temporary file and that the cleanup removes an unheld one.